The scheduled clean never happens: the timer tick that should start it does nothing, so the days and time set under Options are ignored. The schedule should start one background pass in the chosen minute on the chosen days, then go back to the tray. The tick's clock must also be replaceable so tests can drive it.

Right now Application::ScheduleTick is empty, so kTimer1 ticks do nothing even though DayFlags and CleanTime are already loaded from the settings. The tick comes twice a minute, which means comparing the wall clock to CleanTime on each tick would start the pass twice. I need state that remembers it has already fired in this minute. Keeping that in a ScheduleTicker member, declared in a new header, is better than putting static flags in Application. The Options dialog and the load code get something they can share from a separate header, options_rules.h, not from this one. ShouldStart takes the day flags, the time, a LocalTime and whether a run is already in progress, so a tick that lands during a pass does not start another one.

The header also needs a clock entry in AppServices, returning LocalTime and falling back to the system's local time when it is empty. Without it the test cannot hold a fixed Saturday or Sunday. When the tick fires, it calls CleanNow(true) and hides the window. The test should cover several things: no pass at 21:59, exactly one pass at 22:00 even with a second tick in that minute, no pass on Monday with flags 1000001, and a pass on Sunday. It should also check that no message boxes appear and that one notification waits.